The expected page head (the HTTP status line, the Server and Content-Type headers, and the HTML head with its charset and no-cache META tags) is written out twice in the service tests. The response-page unit tests keep their own copy, and the route tests' support header keeps another. If the server's head ever changes, both copies must be edited identically, or one suite starts failing while the other passes. The head that every page is expected to start with should be defined once and shared by both suites, with no change to what the tests check.

Right now the response-page test file defines a file-local `kHead` string in its anonymous namespace. It holds "HTTP/1.1 200 OK", the "Server: Vendrasil" and "Content-Type: text/html" headers, the blank line, then `<HTML><HEAD>`, the UTF-8 charset META, the Pragma, CACHE-CONTROL and expires META tags, and `</HEAD>`. The route tests' support header has `testsupport::kPageHead`, an inline const std::string, with the same text under the comment "The head that every page of the routes starts with." The two strings match character for character, but nothing keeps them matched.

The problem is only duplication. Both test suites check output built by the same page writers (`envoyerPageMessage`, `envoyerPageErreur`, `envoyerPageFormulaire`, `envoyerPageRequeteMalFormatee`, and whatever the routes send), so both have to agree on a single head. I want one definition that both include.

The route support header already has `kPageHead` in the `testsupport` namespace, so the simplest option looks like having the response-page tests include that header. But it pulls in the HTTP server, the test certificate, the raw client, the trace config and temp-dir support, none of which a unit test of the page writers needs. So I'll move `kPageHead` into a small header of its own, `tests/service/support/page_head.h`. I keep the name and the `testsupport` namespace, so existing users of `testsupport::kPageHead` in the route tests keep compiling. The route support header includes the new one instead of defining the string itself. The response-page tests include it and bring the name in with `using testsupport::kPageHead`, replacing `kHead`. The new header needs `<string>` and should stay `inline const` so it can be included from many translation units.

The edge cases are all byte-level. The head's exact bytes must move unchanged: the CRLFs, the charset META with no CRLF between it and the Pragma META, the lowercase `content="0"` on the expires tag. A single stray character would break every comparison in both suites, so I'll copy the literal rather than retype it. The route support header also keeps `kCatchAllAnswer`, which has its own different header block (Connection: close, no Server line). That one stays where it is, since it isn't the page head.

In the response-page tests every use of `kHead` becomes `kPageHead`. That covers the message page, the error page with the refresh META, the escaped form page, the empty form, and the malformed-request page. The concatenated literals only get reindented to line up with the longer name. Nothing else in the expectations changes, including the thirteen-piece count and the tenth piece holding the message. Other test files that use `kPageHead` through the route support header probably need no edit, but I'll search for any other copy of the head text and point it at the shared header too.

No new test is needed. The existing expectations already pin down the head byte for byte, because every whole-page comparison starts with it. After the move, both suites should pass unchanged. That shows the shared string is identical to the two copies it replaces.